The protocol fuzz target spends much of each run on setup rather than on the download itself. Every input rewrites the kernel and image files, recomputes their sums, and re-parses the port's line settings on each host write. This slows the fuzzer and floods the application folder with writes. I want each run to do only the work its input actually decides, while keeping the same verdicts for the same inputs. The harness has also grown wordy, so I would like it tightened. Failure messages should always report both the error number and the download state.

Today FuzzProtocol does all of its setup inside every run. It builds a kernel of kernelLength bytes, each byte 0x30 + i*7. It builds a 68-byte image: bytes 0 to 23, then 40 bytes of 0xFF, then a0a1a2a3. It writes both through WriteAppFile as KERNEL.DF and IMAGE.PFN, then sums the kernel and the image padded to kFlashSize with 0xFF. The only input-dependent part is the kernel length, which is taken modulo 40, so there are just forty possible kernels and one image. Rewriting them every iteration is pure overhead, and file writes are probably the most expensive part of a short run.

My plan is to compute all forty kernels, their sums, the image and the flash sum once, in a function-local static, and have each run simply pick paths and sums by index. The kernels need distinct names, one per length, so that a cached path always points at the right content. The generating loop must reproduce the old bytes exactly. Length 0 has to be written with an empty kernel before the first byte is appended. An alternative would be to write only the chosen kernel under a fixed name but skip the write when the length is unchanged. That still rewrites the file whenever consecutive inputs differ, which is most of the time under a fuzzer, so caching every length is simpler and cheaper.

FuzzAppDir still runs per iteration, and now also runs once before the files are written. I need to check that it does not clear the folder or change its location between calls. If it does, the cached paths would point at files that no longer exist.

The second cost is in FuzzDevice. lineBitRate parses the last opening's settings on every host write, although they only change when the port is reopened. I want to remember how many openings I have seen and re-parse only when that count changes. If there are no openings, the count stays 0 and matches the initial value, so the bit rate stays 0, which is what the old code returned in that case. A failed parse also still gives 0.

While I am in this code, I want to make it shorter. InputStream can be a plain aggregate. The control-byte handling can fold the "no byte or below 0xA0" case into the switch as case 0, which delivers the answer or fails the line as before. The clean-run condition and the usable block-size test can be computed once and reused.

The final checks can also be merged. The open-port and bad-checksum cases share one message. Success is rejected together for a nonzero error, a state other than 5, raw mode, or an unusable block size. Every failure message should carry both the error number and the state. The accepted failure set must stay exactly the same: errors 300 to 371, or 123, 170 or 171, in states 1 to 4.

For testing, I want a replay of an existing corpus to give identical verdicts before and after. I also want to check that each cached kernel's bytes and sum match what the old per-run construction produced for that length, especially lengths 0 and 39. Finally, a clean input at 9600 with a usable block size must still succeed, and each run must leave the port closed.